When a session is ended at the service, `TovrClient::end_session` keeps its copies of the session id, auth key and authorization token until the function returns, and nothing wipes them. These secrets should not stay behind in memory. Every copy taken should be cleared on every exit path, including errors and exceptions.

Right now `end_session` reads `kSession` and `kAuthkey` into const `std::u16string` locals, and `kAuthToken` into a mutable `authorization`. Nothing wipes any of them. The end request does call `account.wipe()` afterwards, but that only clears the JsonObject, not these copies. A plain wipe at the end would miss the early `return false` when one is empty, any exception thrown while talking to the service, and the later returns. So I use a scope guard, `ScopedWipe`, placed right after each copy is made. That covers every path the same way `DropAuthorization` does.

To make this work the session and authkey locals stop being const. The guard for `authorization` has to go in before the `starts_with` check, because that check may clear it. `ScopedWipe` probably exists in core/wipe.h; I still need to confirm that and its signature. Any temporaries built from `session` inside the function also need a look. A test should show that end_session still returns false when either value is empty, and still sends only a token that matches the session.